When the host fails partway through a document, the document already on disk must survive untouched. A host that simply stops answering is covered today, but there are other ways a run can go wrong. The host can keep replying "(MORE)" forever, refuse access after a couple of blocks, or break the link in the middle of a reply. For PDF, HTML (both replace and add) and XML, each of these should end the run with the matching error. It should leave the earlier file exactly as it was and leave no leftover or hidden files beside it.

The existing test AHostThatStopsAnsweringKeepsTheEarlierDocument covers one way a transfer dies. Hostsim's HostSimFaults can fail in other ways. endlessMore keeps the listing going. invalidAfterBlocks refuses after a number of blocks. dropAfter together with dropPartialBytes cuts the connection inside a reply. Each of these reaches the document writers by a different path: a guard on overlong output, an access refusal, or a SendReceive error. I can't assume they all leave the target file alone. HTML in add mode is the most worrying case, because it appends to an existing file rather than replacing it, so a half-written append would corrupt the earlier document.

I want one test that crosses every stop with every target instead of writing twelve near-identical tests. There are three faults (endless MORE, refused after two blocks, link breaks after two replies with 300 partial bytes) and four targets (PDF, HTML replace, HTML add, XML). For each combination I reset host->faults() and apply the fault. I reconnect the job port and set optAddReplace_0 and optAddReplace_1 for add or replace. Then I seed the file with "EARLIER DOCUMENT\r\n" and expect the specific box text for that fault. SCOPED_TRACE names the combination so a failure points at it directly. I use ASSERT for connectJobPort and for boxes->done(), because a leftover expectation would spoil every later iteration.

What the test must pin down is the following. RunDocument returns -1. The file bytes are identical to the seed. The directory, listed with QDir::Files | QDir::Hidden, holds only the target file, which catches temporary or partial files that are left behind. The expected message is one of these: "The host keeps sending lines beyond", "Access denied." or "Error in SendReceive procedure." Removing the file at the end of each iteration keeps the directory check honest for the next target.

If any writer fails one of these checks, it needs a look. It may write into the target directly, or it may not clean up its temporary file on the error path. The same guarantee probably matters for batch runs to the office programs when the link drops, so that the earlier document is kept there too and nothing is opened.